In CaptionFont::FromTextLayout, the line width is passed as an unexplained magic expression, and the comment does not say why the value is what it is. Give the width a name and document that it matches the widest width Qt's static text allows, so lines never wrap.

FromTextLayout builds a QTextLayout with one line and includes the leading. It sets the line width to std::numeric_limits<int>::max() / 256 inline, then positions the line at the origin and collects glyphRuns into the layout. The comment says the line is laid out like Qt's static text and never wrapped. It does not explain the division by 256. That factor fits the largest value Qt's fixed-point text metrics can hold, which is probably why static text uses this width. Without that explanation, someone could "simplify" it to INT_MAX, which would probably overflow once converted to fixed point.

I am naming the value as a constexpr local, kWidest, and extending the comment to say it is the width static text gives a line, the widest the fixed-point metrics take. I am keeping it local rather than file-scope because only this function uses it. Behaviour does not change. The value passed to setLineWidth is identical, so existing layout results, including glyph positions for very long captions, should stay the same. Nothing else needs to change, and no new test is needed beyond what already checks that long text stays on one line.